When the organiser minimises or hides the main window, the public display windows on the hall's screen go with it, so the audience loses the results and adverts. The displays should stay up regardless of what happens to the main window.

Today every Visningsvindu is built as a QWidget with the main window as its owner, using the EgetVindu flag from dialogeier. That makes it a top-level window owned by the main window, and the window manager treats an owned window as part of its owner: it minimises and hides it along with the main window. For a screen facing the hall that is wrong. The fix is to construct the base with no parent and plain Qt::Window, and to drop the eier parameter from the base class and from the six subclasses (VisReklame, VisResultat1–4, VisResultater). The other windows that Visningsvinduer creates keep m_eier.

Without a parent, Qt no longer deletes the displays when the main window goes away. So the Visningsvinduer destructor has to delete the parentless windows it still holds, without running their close handling. Visningsvinduer also needs to connect the lukket signal itself. A test should check that the display has no parent and survives a minimise of the main window, and that the displays are freed when the main window is destroyed.